Removing a key from a larger map takes time in proportion to the map's size: every later entry moves up one place, and the map's hash index is thrown away and rebuilt on the next look-up. A script that deletes many keys from a big map, or alternates deleting and looking up, slows down quadratically. Removal should cost constant amortized time. Insertion order, fast look-ups, "first of equal keys wins", removal of every entry with the key, and releasing removed values only once the map is whole again must all keep working.

Today an ObjectObj holds a plain std::vector<ObjectEntry> and, once it has grown past a handful of entries, a MapIndex. The index is open addressing: each slot holds the hash's high half and the entry's position + 1. It covers the first `indexed` entries of the buffer at `indexed_data`. Appends are picked up lazily. Any other change has to go through object_entries_changed, which clears `indexed_data` so the next look-up rebuilds everything. The delete builtin compacts the vector in a loop, moving the matching entries into a `removed` vector, and then calls object_entries_changed.

So each delete costs a full shift of the tail plus a full index rebuild. A compacting erase is inherently O(n), and an index keyed by positions is invalidated by any shift. The fix has to leave positions alone on removal.

I'll let a removed entry leave a hole in its place. I'll track holes in a per-place bit vector plus a count, kept in the same lazily allocated side structure as the index, so a small map stays one 48-byte allocation. Open addressing makes deleting a slot awkward, so a slot whose entry became a hole stays in its probe chain and simply matches nothing; index_add and find must check is_hole before comparing keys. The holes are packed away once they outnumber the entries and are at least kPackFrom, which keeps removal constant amortized. Packing changes places, so it calls reindex.

I considered alternatives. Backward-shift deletion in the table would still leave the vector erase. Swap-with-last removal would break insertion order. Neither fits. Exposing holes to every reader would be fragile, so I'm wrapping the vector in a MapEntries class. Its iteration, size, front, back and operator[] skip holes; operator[] packs first so indexing by count stays right. Raw access goes through storage() and places(), and is_hole is there for callers that need it.

Duplicate keys complicate things. Hosts may push_back a key that already exists, and removal must take every entry with that key, while only the first one is indexed. I'll record a `duplicates` flag whenever index_add meets an earlier equal key, so removal knows whether the single indexed entry is enough or whether it must scan. There are other edge cases. A push_back while holes exist must extend the hole vector. back() must walk past trailing holes. A key removed and set again lands at the end and gets a new slot further along its chain. Assignment from a vector and take_all drop the side entirely.

Several callers have to change with this. object_entries_changed goes away, and code that re-keys or moves entries in place through storage() calls reindex instead. delete_body becomes a single remove into `removed`, and clear_body takes everything with take_all. Anything else that erased, resized or indexed the old vector directly still needs a look, because the wrapper deliberately has no erase or resize.

The existing indexed-map test should now cover several things: removal of both "key5" entries with a removed count of 2, the key set again appearing at back(), a rename through storage() followed by reindex, and take_all emptying the map. I'll also add a randomized test against an ordered model, thousands of steps over a few hundred keys. It mixes object_set, duplicate push_backs, removals and look-ups, and checks removed counts, found values and iteration order, so holes, packing and the duplicates flag all get exercised.